The export wrappers rely on a compiler-specific inline-assembly trick to steer how out-pointers survive the driver call. It is hard to follow and not portable. Record field names also drift from the driver's layout description. The wrappers should be plain C++, with layout checked against the description.

Today the shared header defines `reloadAfterCall`, an empty GNU-style asm with a "+m" constraint. Every export calls it on each out-pointer right after the driver call. The point is only to nudge register allocation: keep the pointer in memory instead of a callee-saved register. It does nothing for correctness and ties the code to compilers that accept that asm syntax. I am deleting the helper and every call site, so the values go straight through `put` to plain pointers. Templates like `angle` and `idText` no longer need their out-pointers taken by reference.

While I'm here, I want the header to pull in the driver interface header, whose static asserts hold `records.h` to the description. That way every wrapper file that includes this header gets the layout checked. The record fields get offset-based names such as `word0`, `real4` and `byte9`, and the parameters follow them. Some behaviour must stay the same:
- A failed open that writes nothing still hands out a 0 handle.
- The handle is still read once.
- Id text still comes out as "XX-XX-XX".

Tests should pin down each output value and the id text format.